Rendered pictures of a drawing's model space are always a plan view looking straight down the z axis. A 3D model, for example terrain or stacked 3D faces, shows up only as flat outlines, with its heights lost. I want to choose the viewing direction for every rendered picture: plan, an isometric view, or any direction given as x,y,z. In views other than plan I also want a vertical exaggeration factor applied to z. Bad values for either should be rejected with a clear reason before any work starts, not partway through. Paper-space layouts stay in plan.

Right now the anonymous `Render` helper builds one `vplat::RenderOptions` per layout and sets only `layout`, so every page gets the default view. `Finish` loops over `o.render` and calls `Render` with the path and matching layout. Nothing in this step reads a view, because `DrawingOptions` has not carried one until now. The renderer side is gaining a `RenderView` with `Parse`, `Project` and a `zscale`, and `DrawingOptions` gains `view` and `zscale`. This file has to carry those values through to each page.

I'll add `DrawingStep::CheckView` to validate up front. It parses `o.view` and returns "--view: " plus the parser's message converted with `WideToUtf8`. It rejects a `zscale` that is not finite or not strictly greater than zero. The condition is written as `!(isfinite && > 0)` so that NaN fails too. That needs `<cmath>`, and `<string>` for `std::to_string`. Because of this early check, `Finish` can parse the view again with a null error pointer, ignore the result, and then set `view.zscale` from the options. Building the view once in `Finish`, instead of inside `Render`, means every render and every layout (including "*") shares the same view. I pass it into `Render` as a new const reference parameter and copy it into `ro.view` on each page. Applying the view only to model space, with paper layouts kept in plan, is the renderer's job. Whoever parses the command line probably still needs to call `CheckView` before `Open` and fill in the two fields; I need to check that caller.

Tests should pin down how `Parse` handles "plan", "iso", the empty string, and malformed or zero-vector input. They should check `Project` results under iso with zscale, and that faces stay unfilled in plan but are filled back to front in iso. A check that a bad `--zscale` such as 0 or NaN is refused would also be worth adding.